When a paid invoice that was settled with a cash discount is later lowered below what the customer actually paid, the over-settlement and the customer's credit are wrong. In the 120.00 invoice (paid with a 2.40 discount, raised by 12.00 and paid again, then lowered back to 120.00), the customer is shown 12.00 of credit, which includes the discount he never paid. The discount should be taken back instead. The credit should be only the money he paid beyond the total, 9.60. The change message, the open-items list and dunning should all agree on that figure.

Today a total lowered below what was settled reports over-settlement as everything settled minus the new total, and the discount counts as settled. In the 120.00 case the paid 129.60 and the 2.40 discount make 132.00. Lowered to 120.00, the invoice reports overSettledBy 12.00 and the list shows -12.00 open. The discount rows keep their 2.40. That makes no sense: a discount only settles what the customer left unpaid. Once his payments alone cover the total, the discount settles nothing, and paying it out as credit gives him money he never paid.

The rule I want is this: whatever is paid beyond what is open first takes the discount back, at most all of it, and only the rest is credit. A second payment that overshoots the open amount should do the same, so I'll apply the rule both where payments are booked and where a position change lowers the total. I could instead only change the credit figure to paid minus total and leave the discount rows alone. But then the invoice would still show a discount granted that settles nothing, and the granted and open figures would disagree. Reducing the stored Skonto on the payment rows keeps each figure consistent with the others. The edge cases are a partial take-back (0.20 beyond leaves 0.16 of a 0.36 discount, and the invoice stays erledigt) and a discount spread over more than one payment row, where every row has to come down.

In this test the discount here is split over two payment rows, so Discounts("900") should read 0.00+0.00. Beyond that I expect overSettledBy 9.60, no reopenedWithOpen, status offen, a listed open of -9.60, and still no dunning. I'll also rewrite the test's leading comment and the step comment, which describe the old figures.